This source file doesn't follow the project's formatting style, and neither do several others. Many `if`, `for` and `while` statements put a single unbraced statement on the same line. Several signatures and conditions also run past the line width that the rest of the code keeps to. This makes the code harder to read and to review. It also invites mistakes when someone later adds a second statement to one of those bodies. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour: every parser, output helper and matcher must produce exactly what it produces today.

This file holds the small shared helpers for the simulated cloud CLIs:
- `Words` splits a command path on spaces.
- `FindFlag` looks a flag up in the command's own list and then the global one.
- `ParseRest` consumes flags and positionals.
- `MatchCommand` picks the longest matching command path.
- The output helpers are `Tsv`, `AwsText`, `Unknown`, `Ok` and `Fail`.
- `HexId` and `GlobMatch` round it out.

Almost every early exit is written as `if (cond) return ...;` on one line. The same goes for loop bodies such as the `same = words[i] == args[i]` scan and the `++pi` glob tail loop. A few lines are too long: the `FindFlag` signature, the `ParseRest` flag-detection condition and the `MatchCommand` skip condition.

The problem is not a bug. The style is inconsistent. Other files in the project already wrap at a fixed width and brace every control body, or are being brought to that state in the same pass. Unbraced one-liners are exactly where a later edit can silently attach a statement to the wrong branch. I want a single mechanical rule: every control-statement body is braced, and long lines wrap with continuation aligned to the opening parenthesis or indented. Then the formatter can enforce it instead of reviewers.

I will apply this as a formatter-driven change, not hand-tune individual lines. That means I deliberately leave logic alone even where it invites tidying. For example, the `ParseRest` condition tests `a.size() > 1` twice. Collapsing that, or folding the two `FindFlag` loops into one, would mix a semantic edit into what should be a pure reformat, and that makes the review harder to trust. The same discipline applies to the other files in the pass:
- the tag parser, where a short `NextBracket` body now fits on one line;
- the table drawing code;
- the box table, whose includes get regrouped and header initialiser realigned;
- the offer index comparator;
- the market region call.
All of these are layout only.

The edge cases are places where adding braces could change meaning if done carelessly. In `Tsv`, the `continue` carries a trailing comment explaining that az drops nested values. That comment has to stay attached to the `continue` inside the new braces. In `AwsText`, the scalar-array loop uses `(i ? "\t" : "")`, and the object loop uses `first`. Both must keep their exact separators. The `HexId` reseed inside the `while` must remain conditional on `h == 0`. In `ParseRest`, the arity-0, arity-1 and variadic branches each return `std::nullopt` under distinct conditions, and the `continue` after them must still skip the positional push.

Nothing outside formatting needs to change: no headers, signatures or callers. If the project has a formatter configuration, it probably needs the brace-insertion and line-width settings that produce this layout. I should check that and run the formatter over every source file, not just this one, so the tree ends up uniformly formatted.

For testing, the existing tests for command matching and output formatting should pass untouched. That is the real assertion that behaviour is unchanged. The points worth pinning down:
- `Tsv` and `AwsText` output stays byte-identical for nested arrays and objects.
- `Unknown` still produces its exact message with exit code 2.
- `Fail` still appends a single trailing newline only when one is missing.
- A variadic flag followed immediately by another `--` flag still fails to parse.

A formatter check in CI that reports no differences would keep the style from drifting again.